Saving a file can fail spuriously when a signal arrives at the wrong moment. The flush-to-disk calls made while committing a write (syncing the data, syncing the directory after a rename, syncing a backup copy), plus changing the file mode and truncating the target during an in-place overwrite, are each tried only once. If one is interrupted, the whole save is reported as a failure even though nothing actually went wrong. An interruption should instead be tolerated transparently, so that a save fails only for real errors and the reported error still describes the actual cause.

In the commit path of PosixAusgabe, Uebernehmen calls fdatasync once. BenenneUeber and UeberschreibeMitKopie call fsync once on the file, and UeberschreibeMitKopie also syncs the directory after creating the backup copy. If any of these returns non-zero, the code immediately builds a Fehlschlag with errno and the Sichern step. Fertig syncs the directory and ignores the result. In the helper code, SetzeModus calls fchmod once, and UeberschreibeAmOrt calls ftruncate and fdatasync once. A call that fails with EINTR because a signal handler ran is treated exactly like an I/O error. The save is then aborted, and possibly left half-done, as Unvollstaendig or Ungesichert.

I want every one of these calls to go through a small wrapper, Unterbrechungsfrei, that takes a lambda, repeats it while it fails with EINTR, and returns the last result. The callers keep their shape: they compare the result against zero and then read errno. That only works if the wrapper leaves errno from the final attempt untouched, so I need to check that nothing inside it clobbers errno. I considered relying on SA_RESTART instead. That is a process-wide signal setting that this code does not control, and not every call is guaranteed to restart under it. Handling EINTR separately at each call site would just repeat the same loop many times.

Fertig ignores the return value, but it still benefits from the retry, because an interrupted directory sync would otherwise silently skip the flush. I leave the close in UeberschreibeAmOrt (ziel.Schliesse) as it is. Retrying close after EINTR is not generally correct on Linux, since the descriptor may already be released. I still need to look through the project for other raw fsync, fchmod or ftruncate calls that should use the same wrapper.

Provoking EINTR for real is awkward, so a test should probably inject it. A wrapped call that fails with EINTR a few times and then succeeds must report success. A call that fails with a different errno must return immediately with that errno intact. The ordinary success path must behave as before.